Some labels in the main window are meant to size themselves to their caption: the latitude and longitude place labels and the two series labels under the chart. Today only the two series labels get resized, and only when an event's texts are set. The place labels keep the fixed size from the component tree, so a longer translation such as the French "Longitude géogr. +=E -=O" is cut off. Every such label should show its whole text in English, French and German and for every event name, without moving from its place.

Right now SetLabelTexts sets the captions of Label_Line1 and Label_Line2 and then calls adjustSize on each by hand. That is the only place any label follows its text. Label_nLat and Label_eLon keep the geometry from the component tree. A language switch that sets their captions therefore leaves them at the tree's width. The test I plan pins the French longitude caption as wider than 173, so the tree's size cannot hold it. The underlying problem is that "sized to its caption" is a one-off call in one helper. It is not a trait of the label.

I would rather mark the labels that should follow their text, and have setting any caption on a marked label resize it. The marked set is Label3, Label_Line1, Label_Line2, Label_nLat, Label_eLon and Label_Tarvelsicht. This beats adding more adjustSize calls wherever a caption changes, because the next caller would forget one. With the marker in place, the two calls in SetLabelTexts become redundant and go. The component-tree test must change with it. For a marked control it checks that the position equals the tree's top-left and that the size equals sizeHint. Every other control keeps its exact tree geometry. It also checks that exactly those six named labels carry the marker, skipping the unnamed status-bar panels.

The new test here has to cover three things. First, after each language's menu action, each of the four labels must be at least as wide as its text's horizontalAdvance and at least as tall as the font's height. Second, each label must stay at its tree position: (59,424), (59,482), (168,342) and (168,362). Third, the size must also shrink. In French, switching from morning astronomical twilight to sunrise must leave Label_Line2 narrower, so the label does not just keep its widest size. The test should also check that no error boxes appear.